The Authenticode trust tests only exercise files signed with our own test root, so we never confirm the verifier works on real binaries signed by someone else. When Debian's signed EFI files and their Secure Boot CA are present, the tests should check four things. Each file is trusted under Debian's CA alone. osslsigncode agrees. A single flipped byte is rejected as a bad digest. Under our test root the file fails chaining. When the files are absent the test should skip.

Today the TrustVerdict fixture only sees signatures we made ourselves with the test root from trusted_roots(), including the bit-flip sweep that ends by expecting zero accepted variants. Real third-party EFI images, such as Debian's shim and grub, are different. Their signature carries only the signer's certificate and relies on the distribution's Secure Boot CA being installed. I want a test that walks the DEBIAN_EFI directory and looks at each ".efi" file. For each one it calls trust() with the "roots" subdirectory and expects winverifytrustonfile to return kTrusted. It then cross-checks with osslsigncode verify against debian-secure-boot-ca.pem, so our verdict is not the only judge.

Next it flips one bit at one third of the file and expects verify_authenticode_bytes to report kBadDigest. Finally it switches back to trusted_roots() and expects kChaining, because the test root can't build a chain to Debian's CA. The files may not exist on every machine, so the test skips when the roots directory is missing. It also requires at least three files checked, so an empty or misnamed directory can't pass silently. DEBIAN_EFI probably has to be defined by the build, and read_bytes and trust() are presumably existing fixture helpers. I should check that the mid-file offset really falls inside the hashed region for these images.